When the grid is grouped, a row appended below the last group is not made part of that group. This happens through Down or Tab past the end, or Insert after the last row. The last group's header does not contract over the new row, and hiding and showing the header later loses the row from its span. Such a row should belong to the last group, as a row added after any other group's last row does.

The file in focus holds the table of action sequences that the randomized search found and that now replay against the plain model. The fuzzer found a new one. A GroupOrUnGroup, two RowKey actions that append a row below the last group, then HideRow, ClearContents, UnHideRow and ToggleNode leave the header's node with a span that lacks the appended row. The cause is in the grid code. AddNormalRows inserts the rows but never widens the parent nodes of the last normal row. InsertRowByKey with pInsertAfter on the last row goes through InsertRowNode, which gives the row no node. The fix is to have AddNormalRows expand the parent nodes first, then update their span and sub-node count and set the level for the new rows. AutoAppendRow then uses AddNormalRows for the floating footer too. InsertRowByKey treats the last row like the row before a header.

I add the sequence as "HiddenRowsAbove" in the Nodes family, with the found seeds, so that the replay test pins down that the grid agrees with the plain model after the toggle. A separate header-row test covers Down, Tab and Insert after. It checks that the header contracts over two rows and that UnGroup gives the new row the group's value.